The landed-state handling in PanelItemOnLocation::Update duplicates, line for line, the burst-fading logic in SlotItem::Update. Both should share a single implementation so the two item kinds cannot drift apart. Each class should also carry a short note saying how its flight and landing differ from the other's.

Right now, in the kLanded state, PanelItemOnLocation::Update checks whether m_particles is initialized and calls Finish() at once if it is not. Otherwise it updates the particles each frame, and once GetState() returns 0 it calls Reset() and then Finish(). SlotItem::Update holds the same block. I'll move it into a free helper, FadeLandingBurst, next to FlightFraction and FlightPoint, since those are already shared flight utilities. It returns true when there is no burst or when the burst has faded and been reset. The branch then collapses to a single condition followed by Finish(). A shared base class would mean reworking two hierarchies just for this, which is too much.

The order has to stay the same: Update, then the state check, then Reset before Finish, and an uninitialized burst must finish on the very first landed frame. The header needs the MagicParticles include. A test should check that the helper returns true immediately when nothing is initialized, returns false while GetState() is nonzero, and resets exactly once.